zorvat-cli loads the Qt Gui libraries on every run. That happens in a build with the window program even for `--version`, `check` or STL export, which never draw anything. The command-line tool should start without Qt. Only the picture commands (PNG/SVG export and thumbnails) should need it, and they should still work from a normal build or installation. If the picture-drawing part cannot be found, these commands should fail cleanly with exit status 2. The failure should name what is missing, in the JSON output too, and no output file should be left behind.

Today a build with the window program links the picture writers, which use Qt on the offscreen platform, straight into zorvat-cli. A build without it links writers that refuse pictures with a NotBuilt result. So the one binary either carries Qt Gui on every run or cannot draw at all. The plan is to build the same commands a second time, linked with Qt, as zorvat-cli-pictures. zorvat-cli then hands picture commands to that program through HandPicturesOver before any writer is reached. The call comes right after parsing in RunThumbnail, and in RunExport only when the format is svg or png. The program runs in zorvat-cli's place, so stdout, stderr and the exit status flow through unchanged. The Qt-linked copy defines HandPicturesOver to return nothing, so it goes on and draws. A new FailureKind, MissingProgram, covers the case where the program cannot be run.

I considered loading Qt lazily with dlopen inside zorvat-cli. That would mean writing a plugin interface by hand. Handing the whole command to a sibling program reuses the parsing and reporting code unchanged, and "is Qt loaded" becomes a property of the process that can be checked from outside.

This test file needs two things. First, the helper has to run something other than ZORVAT_CLI_PATH: an environment prefix such as LD_DEBUG=files, and a copy of the binary in a temp folder. So RunCli becomes a thin wrapper over a new RunProgram(folder, program, args). The `program` string is pasted into the shell command before the arguments, so a leading `VAR=value` works as it is.

Second, the existing export test guessed whether pictures are drawn from `run.status == 0`. That guess would quietly pass if the hand-over broke and PNG export started failing. It should branch on ZORVAT_CLI_DRAWS_PICTURES and, where pictures are drawn, assert status 0 and print stderr. That macro has to be defined by the build alongside ZORVAT_CLI_PATH. The build files need a look for that, and for producing zorvat-cli-pictures next to zorvat-cli.

The new test skips where no pictures are drawn. Otherwise it runs a table of commands under LD_DEBUG=files and checks whether "libQt6Gui" turns up in stderr. `--version`, `check` and STL export must not load it. SVG export and `thumbnail` must load it, and all of them must exit 0. The string match assumes glibc's loader tracing and Qt 6 library names, which is acceptable for these builds. After an exec the traced child still writes to the same stderr file, so the Qt load shows up there.

The absent-program case is a copy of zorvat-cli in the temp folder, so no zorvat-cli-pictures sits beside it. It still depends on the installation's program folder not holding a zorvat-cli-pictures. Probably the lookup only checks that folder for an installed binary, but that needs confirming. For both `thumbnail` and PNG `export` with `--json`, the test expects status 2, `"error":"missing_program"` and the text zorvat-cli-pictures in stdout, and b.png must not exist afterwards. That last check pins down that the failure comes before any writer opens the output.